Opening a playlist file reads it whole no matter how big it is. Opening a very large file by mistake can freeze the window and use a great deal of memory. Such files should be refused right away, before any reading starts, with a clear message saying the file is too large to be a playlist.

Right now readPlaylistFile calls readRegularFile with std::numeric_limits<qint64>::max() as the limit, so in practice there is no limit. A multi-gigabyte file chosen by accident gets pulled into a QByteArray and then parsed, which keeps the window busy and takes memory. I will add a cap of 64 MiB, which is far above any real playlist (about half a million paths), and keep it as a constant in the header. I will check QFileInfo(fileName).size() before any byte is read and throw an SxError that names the file and says it holds more than 64 MiB. I also want the read itself capped at the same constant rather than the maximum, because the file could grow between the size check and the read. That keeps the existing "Cannot open file" path for every other failure. I still need to look at how readRegularFile reports a file that goes past its limit.

The test should make a sparse file of exactly 64 MiB plus one byte, so it costs no disk space, and try to open it with Ctrl+O. It should check that the failure text matches exactly, that the playlist is unchanged, that the window title is still "Sondrix", and that the recent list stays empty. The header comment also needs to say that oversized files are refused.